The dev server has a few gaps that bite in long test runs and shared checkouts. The messaging relay's seed data is reachable as an ordinary fixture, and it keeps demo passwords in plain text. Static files under /web are served through links that point outside the web root. Every request is kept in the record for the life of the server. And a fixture edited while the server runs may not be picked up. The server should keep the seed out of the fixtures with no readable passwords, and serve only files that really sit inside the web root. It should remember a bounded number of recent requests while still counting all of them, and re-read a changed fixture, answering 500 when it no longer parses.

The static-file path already refuses a literal escape: a request for /web/%2E%2E/secret.txt comes back 404. That check works on the request path, though, not on what the filesystem resolves it to. A symbolic link inside the web root, one that points at / or at a file beside the root, is probably followed by the file handler as if it were an ordinary entry. So the check has to run on the resolved location. I plan to canonicalize the root, append the decoded remainder after "/web", resolve that with weakly_canonical so that missing files do not raise errors, and accept the request only if the root's path components form a prefix of the target's. I call this from the pre-routing handler next to recordAndAnswer. A link that stays inside, such as same.html pointing at page.html, must still return 200. Otherwise links become useless, which is why rejecting every symlink is the wrong fix.

The test for this creates three links: one to /, one to the outside secret file, and one to a sibling page. It requests /web/everything/etc/passwd, /web/secret.txt and /web/same.html. It asserts 404, 404 and 200, and for the refused cases it checks that no "root:" text leaks into the body. The resolution runs on each request, so a link created after the server starts must be caught too.

The request record currently grows without limit. A long session, or one large upload, keeps everything in memory. I want two bounds, a count and a total byte size, set through recordedRequests and recordedBytes in the options. The oldest entries are dropped first. The size is measured as the raw body plus the form names and values plus the file names and data. The byte bound needs one decision: a single request bigger than the room left should push out everything older, but the request itself stays. Tests asserting on requests() would be confused by an empty record. Because trimming loses history, requestCount, both in total and per path-and-query key, must count every request ever seen, not only the kept ones. The test posts six requests against a limit of four and expects notes "2" through "5". It then sends a 2000-byte note with a 3000-byte budget and expects exactly that one record left, with counts of 7.

Fixture answers are probably read once and reused. Editing a JSON file mid-test then has no effect, which surprises anyone iterating on fixtures. The server should notice the change and read the file again. A file that no longer parses should give a 500 rather than the stale content. The test calls the fixture, rewrites it, calls again, then writes truncated JSON and expects a 500.

The relay seed moves from fixtures/IM/seed.json to devserver/im_seed.json. At the old path the fixture router would serve it to anyone asking for interface=IM&api=seed, so after the move that request must return 404. The seed should also hold password digests instead of clear text. The relay tests still log in as 10002 with demo1002, so the relay has to check passwords against the stored digests. I assert that the file contains neither "password" nor "demo100".

The relay test's seedFile path and the state file name change along with this. The fixture-serving test here reads the seed through base::readFile, so it needs the file_io include.